The port-list test checks the names and the tooltips of the port list as two separate things. A failure then cannot show which name went with which tooltip. The name check also depends on a shared helper for combo-box text that is going away. The test should pin down each port's name together with its tooltip, in order, in one readable comparison.

Right now the test calls Items(ports) to compare the entry texts against "COM 1", "COM 2", "COM 20", "COM 3". It then loops over a separate tips list, comparing each ToolTipRole against the pty path or "rfc2217://127.0.0.1:4001". If the order of names and tooltips drifts, the failure shows two unrelated mismatches and an index. I want to build one list from the test itself, one string per entry, joining itemText and the tooltip with a space. Then a single EXPECT_EQ compares the whole list. A failure will show every pairing at once, including a wrong count. That also lets the Items helper leave the shared harness.

One other test used Items too. The start-up test only needs to check the port count, because this test owns the ordering. Both places have to stop using it before the helper goes. The pairing should still pin down that "COM 20" sorts between "COM 2" and "COM 3", that it carries the rfc2217 address, and that the other ports show harness.Terminal(). The checks after it, on the shown link fields and the SetCommState refresh line, stay as they are.